Several test files are not laid out the way the project's formatter would lay them out. In the XML document tests, a couple of long entries in the binary-bytes table and the size check in the deep-tree test break the formatter's rules, and other test files drift in the same way. Running the formatter over the tree therefore touches files nobody meant to edit, which clutters reviews and hides real changes. The tests should be brought to the formatter's output with no change in what they check.

Right now the XML document tests have lines the formatter would rewrite. The "latin1 con nulo" entry in the table of bytes that are not text puts its name and a long std::string on one line that runs past the column limit. The "latin1 sin declarar" entry joins two adjacent string literals, "<a>\n Pe\xF1" and "a</a>", on one line. In DeepTreeIsWalkedWithoutRecursion, the EXPECT_EQ on bytes.size() wraps its sum at a place the formatter would not choose. The same kind of drift appears in the dbf read tests, the message-text tests, the report-file tests and the CLI tests, so this is a tree-wide pass and not a fix to one file.

I take the formatter's output as it is and do not hand-tune it. I also do not merge the split literal into "Pe\xF1a". It is split because a hex escape swallows any following hex digits, and 'a' is a hex digit, so joining them would change the bytes. The formatter puts each piece of the split literal on its own line. That looks odd, but it is correct. I also leave the explicit lengths as they are, such as 51 for the literal with the embedded NUL.

The change must not alter behaviour. Every expected string, byte count and position in messages such as "(línea 2, columna 4)" stays exactly the same. The test suite should pass as before, and a second formatter run should leave these files unchanged.